Test helpers are duplicated across suites. This memory test has its own private reader for /proc/self/status fields, and two form suites each carry an identical lambda that counts engine steps for a report preview. The goal is to consolidate these into the shared test support code so the tests stay consistent and future tests can reuse them without copying.

Today the test keeps a local `memoryKb(field)` in its anonymous namespace. It opens /proc/self/status, scans each line for the given prefix, and returns the first number after it, or 0 if the file can't be opened or the field is missing. `heldKb()` uses it for "VmRSS:" when AddressSanitizer is off. The paging test also uses it for "VmHWM:" to log peak memory. Reading process memory like this is a generic need, not something this test owns. So I'm moving the helper into a shared header, support/MemoryUse.h, as `testing::procStatusKb`, and calling that from both places. The ASan branch of `heldKb()` and the `grown < 100` check stay as they are. The moved helper must keep the same parsing and the same 0-on-failure behaviour, so the logged and compared values don't change.

The same cleanup applies to the receipt and stock-document suites. Each builds a `steps` lambda that clicks the report option, previews once to warm up, then counts `EngineSteps` across a second preview. I'm adding `testing::previewSteps(form, report)` to the shared form-test helpers with that exact click order. Each lambda then just forwards to it. The `QFile` include here may still be needed elsewhere in the file, so I'll check that before dropping anything. No new test is needed. The existing assertions are what show the refactor is behaviour-preserving: memory growth under the limit and the page count, plus positive step counts in both form suites.